When a station keeps its catalogue on a database server (the `Datenbank` setting), the backup archives only the program directory's files. It has no copy of the catalogue at all. The server's catalogue should be dumped into the program directory's archive, where the catalogue file normally goes. If that dump cannot be made, the backup must report an error instead of quietly producing an archive without a catalogue.

Today BackupPlan carries only the three source directories and the backup directory. BackupRun makes a snapshot of the catalogue file, CNCPRG.mdb, and archives that. A station whose `Datenbank` setting names a server has no such file worth archiving, so its real data is left out. I am adding two fields to the plan. The first is catalogueServer, which fromSettings fills when Database::isServerAddress accepts the setting. The second is dumpProgram: empty means pg_dump from PATH, otherwise the server package's own directory. I am also adding a fixed entry name, CNCPRG.dump, for pg_dump's custom format, which pg_restore reads back. That name lives next to databaseName so that both sides of the archive agree on it.

I am keeping this in the plan rather than having BackupRun read settings directly, because the run already works only from the plan. In the run, the dump goes into the snapshot directory. Any failure becomes an error that names the server: an invalid snapshot directory, an empty programDir, or a failed dump. A stray CNCPRG.dump on disk in the program directory has to be skipped so that it doesn't collide with the real dump. Tests should pin down that fromSettings takes only server addresses and trims them, that the archive holds exactly one dump entry, and that a failed dump yields an error.